The diagnostics from the corvane tools are built by hand, each call site writing its own program prefix to stderr. Messages in the bit panel conversion code always say "corvane-prepare:", even though the genotype parsing and panel code is shared with the main scanner. The main tool's usage text also hard-codes "corvane". I want every tool-level message to carry the name of the program actually running. Messages that point at a place in a file should keep their "path:line:" form with no tool prefix. That way a user can tell which program spoke and where the problem is.

Right now every error and status line in this file is a direct std::fprintf to stderr. Tool-level messages start with a literal "corvane-prepare: ". These include the out-of-memory case in write_bit_panel, the refusal when the output names the same file as the input, the failure to open the genotype file, the flush/seek failure and the final "wrote ... haplotypes x ... SNPs" line. The message about an allele other than 0 or 1 has no prefix and starts with "path:line:". The genotype parser's report_line_error and its empty-file message follow that same place-first style. The scanner's command-line checks hard-code "corvane: ", and its usage line spells out "corvane" as well.

The trouble is that the prefix is a property of the running program, yet it is baked into code that more than one program links. The genotype parser and bit-panel code sit under input/, which the scanner probably uses too. Each new message is also another chance to misspell or forget the prefix. There are really two kinds of line. One kind is about the tool itself and should be prefixed with its name. The other is about a spot in an input and reads best as "file:line: message", in the style of compiler output.

I'll route everything through one printf-style helper in common/message.hpp that takes a message kind. The tool kind adds the program's name and the place kind adds nothing. For the usage line I also need the bare name, so the scanner can write "usage: %s -hap ..." with it instead of the literal. I thought about passing a prefix string into each function, or keeping a per-tool constant. The first threads a parameter through parsers that have no reason to know about it. The second still fixes the name at build time per translation unit, which is the very thing that breaks for shared code. A single helper that knows the current program name avoids both problems.

Every message keeps its own trailing newline and its exact wording apart from the dropped prefix. The helper therefore must not add a newline of its own. The allele message becomes the place kind, since it already starts with the path and line. All the "corvane-prepare:" lines become the tool kind. The argument lists stay the same, including the casts to long long and the size_t printed with %zu. Because the helper is variadic, I want it marked with a printf format attribute if the compiler supports one, so mismatched arguments still warn the way they did with fprintf. The program name has to be set early in each main before anything can print. I still need to check where that happens and what is printed if it has not been set yet.

The same swap is needed in the prepare driver (site_cm, prepare_cm_tag, the same-file check and report_refused), in the scanner's argument and threshold checks, and in the genotype parser. finish_run in the scanner writes to stdout with std::printf, which is a different stream, so I want to look at it separately rather than fold it in blindly. While adding the include I'll put the common/ headers in order ahead of the input/ ones.

A test should run each tool into a failure and check the first stderr token. A tool-level error, such as a bad frequency or an output that equals an input, should start with that program's own name. A malformed genotype line should start with "path:line:" and carry no tool prefix. The rest of each message text should be unchanged.